The main window's in-process tests still check things that only mean something in the real program: the window's exact place between the bars, a second start that brings the first window forward, and File > Exit tearing everything down. A second start here runs inside the same process, which a real second viewer.exe never does. The pixel checks also depend on the screen the tests run on. These behaviours belong to the end-to-end tests. The unit file should keep only what in-process tests can honestly check, and say where the rest is covered.

Right now the main window test fixture creates the real window in this process, the way viewer.exe does. StartShowsTheTitledWindowBetweenTheBars reads GetWindowRect and GetClientRect and expects the window at left 0 and top 26. It expects a client area as wide as SM_CXSCREEN and 52 pixels shorter than SM_CYSCREEN. SecondStartBringsTheFirstForward puts a STATIC popup in front, calls InitInstance a second time, and expects it to return false, the first window to come back to the foreground, and GetMainWindowData to be unchanged. ExitCommandTearsDownAtOnce sends IDM_FILE_EXIT and expects the window gone, no data left, and a quit drained.

The second-start test is the weakest. A real second start is a new process that finds the first window from outside. Calling InitInstance again in the same process takes the same globals and the same class registration, so it mostly tests itself. Foreground rules between two processes differ from those inside one, which is the part that actually matters. The geometry check hard-codes 26 and 52 against the test machine's screen metrics, which is fragile in-process and belongs with a run of the real executable. Exit is a whole-program behaviour too. Its settings side is partly covered by CloseCommandTearsDownAndStoresTheSettings, and the rest probably fits best in the same end-to-end run.

I could instead make the second-start case more realistic, for example by spawning a thread or a child process from the unit test. That would only duplicate the end-to-end harness in a weaker form. I'll remove the three checks. In the start test I'll keep what is true in any process: the title, GetAppTitle, no WS_CAPTION, visibility, foreground, and the registered Thumb and NoImages classes. A short comment will note that the window's place between the bars is checked end-to-end. The file header will also say that a second start, in its own process, is an end-to-end test, so nobody adds the in-process version back.

This fits the wider clean-up I'm making. The commands, browser and slideshow tests are moving off their own SettingsTest set-up and tear-down onto a shared ViewerTest fixture that provides Start, Command, m_pData and m_hwnd. With that, each unit test file can shrink to what only the unit level sees. I should confirm that the end-to-end suite really checks window placement, the second start and Exit. I'll keep these deletions only if it does.

What stays pinned here is the in-process contract of Start: the exact title string, a window with no caption that is visible and in the foreground, and the child window classes registered. The close test still pins settings storage, including SZ_START_FOLDER. No timing or screen-size assumption remains in this file.